The search works out for itself which files in the memo folder are daily or monthly memos, which day a file name stands for, and how its caption reads. The memo store now needs the same rules, because it saves and removes memo files named by their file and announces the day each one stands for. Two copies of these rules can drift apart, and a name that only loosely parses as a number could end up with a date. There should be one definition that search and store share, so both always agree.

The search code currently has two private helpers. memoFiles walks the memo folder with a QDirIterator, including hidden and system files, and keeps every name ending in ".txt" regardless of case. dateOfName reads the year, month and optional day with QString::toInt. Inside searchMemos the code decides by hand what counts as a memo: 12 characters for a daily memo, excluding "notebook.txt", and 10 for a monthly one. It also builds the "yyyy/mm/dd" or "yyyy/mm" caption inline. The memo store now needs exactly these rules for its save and remove by path, since it has to send Changed with the day a file name stands for. Keeping a second copy would invite the two to drift.

My plan is to move the listing, the name test, the caption and the date into the memo-store module, next to the other memo helpers. Search then calls MemoFolderTextFiles, IsMemoFileNameOf, MemoFileCaption and MemoFileDate, with a TMemoKind picked from the daily flag. Search could instead be left alone while the store gets its own version, but the rules clearly belong with the memo files rather than the search. The Reference for a monthly row keeps appending "/01" to the caption, so search rows look the same as before. For mkNotebook the name test returns false, because the notebook never appears in these lists.

The date parsing gets stricter. toInt probably accepts more than plain digits, a sign for instance, so a name that is not a date might still have been given one. The shared parser accepts only ASCII '0' to '9', rejecting other Unicode digits through the unicode() bound, and it returns an invalid QDate when any field fails. A name that is not a date still counts as a memo file, because the user sees it and may want to remove it. With a period set it is skipped, since InPeriod gets an invalid date, and in Changed it is announced with an invalid date. I'll document that in the signal's comment. For monthly memos the day is fixed at 1, and QDate itself still rejects an out-of-range month or day by coming out invalid.

Search's include list needs "notes/memostore.h". Whether QDirIterator is still needed there is worth a check. Tests should pin down the day announced for a daily name, a monthly name and a name that is not a date. They should cover saving text, which writes CP932 with CRLF and keeps a backup, saving blank text, which removes the file, and removing a file, with exactly three Changed signals and no messages shown. The existing search tests should keep passing unchanged.